The app's progress dialog still carries the old engine-facing side: it can be driven as a generic Progress object, accepts std::string status text, and is polled for cancellation via CancelRequested(). The app now works on the kestrune library's image types, and long runs are watched through the dialog's Qt-side status, bar and cancel flag. The dialog should expose only that Qt-facing behaviour, and its tests should cover only what the dialog still offers.

Today the dialog test does three things beyond the Qt behaviour. It sets a std::string status and reads statusString back. It checks CancelRequested() after a click on the cancel button and again after a new Start. And a whole case, progressInterfaceStartsWithCancelDisabled, drives the dialog through a Progress& reference: Start with a C string and false, SetProgress(12.5f) giving a bar value of 1250 and "13 %", then CancelRequested() and Finish. Those paths exist only so the old image engine could report into the dialog directly. The app's other tests are moving from FloatImage and the image readers and writers to kestrune::Image and the library's own headers. Runs are now observed through the dialog's statusTextChanged signal, so that adapter role is probably going away with the dialog's inheritance from Progress.

I am not keeping the adapter and its tests alive as unused API. The cancel state is already visible where it matters: the flag pointer given to Start, the button text "Canceling...", and the disabled button. The bar and percent formatting are still covered by the remaining cases. So I drop the assertions that name the removed members and the Progress-interface case, and I keep the QString SetStatusText check, the label "1151" check, and the cancel and restart checks on flag and button state.

The dialog header and source still need a look. The std::string overload, CancelRequested and the Progress base have to go there as well, or this test would still compile but leave dead code behind. Any other caller of CancelRequested, probably in the main window's run code, needs checking too. The tests should pin down that a click sets the external flag and disables the button, and that a second Start clears the flag and re-enables the button.